Several commands each look up a driver by designator in their own way. Some match case-insensitively with SameTextIgnoringCase, some compare UpperCase strings. Their "no such driver" messages also differ: spinorama doesn't list the available drivers. I want one consistent lookup and one consistent error message that names the design's drivers.

In Tolerance, the loop walks every driver and overwrites c.Driver on each case-insensitive match, so duplicates yield the last index. The error path then prints each DriverDesignator prefixed by a space. Spinorama and the power-curve command use UpperCase comparison and stop at the first match. Another file keeps a private DriverIndex. These are the same job done three ways, so I am moving it next to DriverDesignator. FindDriverByDesignator returns the first match or -1. DriverDesignatorList builds a space-joined string for messages.

Tolerance switches to first-match semantics. Designators come from RefDes, so duplicates probably never occur, but that assumption is worth checking. Its message becomes "its drivers: S1 S2". Spinorama gains the same list. The curve command keeps its quoted "System" listing. Tests should cover matching "s2" against S2, getting -1 for an unknown name, and getting an empty list when there are no drivers.